The step recorder and the call trace each work out a callee's class name on their own, on every call. The recorder probably converts it again each time, and the trace uses the raw class name. Both should show the same class text, found once per object. Marking a row is also written twice: the sort steps and the transform steps each have their own helper that looks for rows by position. Step building should have one shared way to mark rows. The pass also brings these files to the narrower line width.

Today StepRecorder::callBegun builds each call line from its own classOf(callee). CallTrace::callBegun takes callee.className() directly. So the two can drift apart, and the name is rebuilt on every call, including nested ones. The object-naming helper that both already hold as m_names already keys objects by pointer for numbering. I'll give it a per-object cache of class names, a map from object pointer to u16string, filled on first use and returned by reference. Both callers will read from it, and CallTrace converts the result to UTF-8. I still need to check that the cache entry is dropped when the helper hears an object is gone. Otherwise a reused address would show a stale class. While I'm in callBegun, I'll reserve a few lines for a fresh outermost call, since most calls open only a handful.

For marks, SortSteps::mark loops over step.rows and sets the mark where the position matches. The transform steps have a markWorking that does much the same for the front element. I'll add a free markRow(rows, position, mark) beside showRemoved in the form code and declare it in the header. SortSteps will keep a thin local wrapper that casts SortMark, and the member declarations go. The transform code needs its call sites moved over to the new function.

Tests should pin down a few things. Nested call lines name the class the same way in the trace and the recorder. A position with no row is left untouched. Sort and transform steps carry the same marks as before.